The per-turn check in the fast loop's limit tracker (`TFastLimits::Allow`) runs before every turn. Its common path tests the counter, decrements it and branches separately. It should be cheaper on that path while allowing exactly the same number of turns between looks at the limits.

Today `turns` is a `std::size_t`. `Allow` first checks it against zero, then decrements it on a separate step, and only at zero compares `in` and `out` against `inLimit` and `outLimit`. Because the type is unsigned, I can't fold the decrement and the test into one operation. If I make `turns` a signed `std::ptrdiff_t`, the fast path becomes a single `--turns >= 0`.

The count stays the same. When the look runs, `turns` has dropped to -1 and is then reset to the minimum of the input and output budgets. The following calls pass while the value counts down to zero, which is as many turns as before. The pointer differences are already signed and never negative past the early return, since `in <= inLimit` and `out < outLimit`. So I divide them by the bounds cast to `ptrdiff_t` rather than casting the differences to unsigned. After a failing look, repeated calls keep driving `turns` further negative. That is harmless, because any later look that passes resets it. A test should pin the exact number of allowed turns between looks, including a look that yields zero.